The footprint test fixture, like the other test suites, still reaches straight into the core object's public data members: it sets the scale divisor and text mode directly, reads the work canvas, and checks extent and view-size fields on the object itself. The core is being reorganised so that its state sits behind accessors grouped into options, view geometry and canvas. This fixture must follow that reorganisation so the footprint tests build and check the same things as before: the same pixel mapping, the same colours and the same extents.

This fixture builds a TForm1Core. SetUp writes ScaleDivisor = 10 and TextMode = 0 directly on it. The Px helper reads ScaleDivisor to reproduce the legacy decimil-to-pixel mapping. At samples WorkCanvas.Pixel. ExpectExtents compares ExtentMinX/MaxX/MinY/MaxY against mapped coordinates and checks that ViewWidth and ViewHeight equal the extent span plus 100. All of these are bare members on the core, and the core is probably moving them into grouped state. Judging by the sibling tests, the settings go under Options(), the extents and view size under View(), and the canvas behind WorkCanvas(). Once those members are gone, this file no longer compiles.

The fix is mechanical. Each access goes through its accessor: Options().ScaleDivisor and Options().TextMode in SetUp, Options().ScaleDivisor in Px, WorkCanvas().Pixel in At, and View() for the six extent and view-size fields. I could add local reference aliases to shorten the View() chains, but the other test files write the accessor at each use, so I'll do the same and keep the files alike. Px and At are const, and ExpectExtents is a const method. That means Options(), View() and WorkCanvas() need const overloads returning const references, and I need to confirm they exist. SetUp needs a mutable Options() so it can assign the fields.

Nothing about the arithmetic changes. Px still takes nearbyint of mm × 10000 / 25.4, computes the origin as trunc(div / 115 × 250), and adds trunc(d / div / 1.15 + 0.5). ExpectExtents still clamps the minimum extents at zero. The checks themselves are unchanged, so the tests pin down the same behaviour as before: extents, the 100-pixel margin on width and height, and pixel colours at mapped points. If they pass as they did, the accessors expose the same state.